When a video picture is damaged or refers to a reference the decoder never had, the decoder patches it up and we hand that concealed picture out as the real frame. We want such frames treated as missing so that callers never receive a silently corrupted picture as a valid one. Frame numbering must stay intact.

Today the grabber in takePictures remembers every decoded picture that is not marked discard. The AVI backend's receiveUntil and takeShownPictures convert any picture whose rank or type matches. Neither path checks whether libavcodec concealed errors, so garbage goes out as a good frame. The decoder reports this through decode_error_flags and AV_FRAME_FLAG_CORRUPT. I'll put a small inline check on both in this header. Both backends can then skip remembering or converting such a picture while still advancing m_lastDecoded and the rank, so the frame simply counts as missing.

For intra-only codecs like MJPEG, concealment is pointless because nothing depends on the picture. Setting AV_EF_EXPLODE before avcodec_open2 makes the decoder fail the picture outright. I'll gate it on AV_CODEC_PROP_INTRA_ONLY so inter codecs still decode their dependents. The damaged-AVI test should gain an MJPEG case with data overwritten inside a picture and expect that frame to be missing. MPEG-4 pictures that only refer to a damaged one probably still come out unflagged, and this change does not catch them.